The SSE2 and AVX2 forward-transform kernels each compute their own 14-bit fixed-point DCT basis with cosines in a constructor that runs before main. This duplicates the same formula and leaves work to static initialisation. The basis should be fixed at compile time and shared by both kernels, with the SIMD results unchanged. A test should confirm that the fixed values still match the rounded cosine basis.

Today this AVX2 kernel builds a FixedBasis with alignas(32) int16_t pair[8][2][16]. For each output frequency u and pair k it fills every lane with two basis values. The value for j = 2k + half is lround(scale·cos((2j+1)uπ/16)·16384), where scale is sqrt(1/8) for u = 0 and 0.5 otherwise. The SSE2 kernel repeats the same loop with 8 int16 per row and alignas(16). These are two copies of one formula, and both run as dynamic initialisers through std::cos and std::lround, which cannot be evaluated at compile time.

I plan to move this into one header as a template, ForwardDctPairs<N>, parameterised by row width. Each kernel then declares a constexpr kBasis from it, and the cmath and numbers includes go away. The transform code reads kBasis.pair[u][k] exactly as it does now, so the layout has to stay the same: the pair for j = 2k and j = 2k + 1, repeated across lanes. The alignment also has to match the row width, 32 bytes here and 16 for SSE2, or the aligned loads break. The cosines cannot be computed in a constant expression, so the header probably stores the rounded values as literals in kForwardDctBasis[u][j] for j from 0 to 3. A checker test should recompute lround(scale·cos(...)·16384) for every u and j and require exact equality, which keeps those literals honest.